Typing "p" on firmhand-cli's terminal during an upgrade is supposed to pause it, the same way SIGUSR1 does. When standard input is a terminal but not the process's own controlling terminal, for example a terminal device handed over as stdin, the key handling quietly switches itself off and "p" does nothing. The key should work on such a terminal too. It should still be off when the process runs in the background of its own terminal. The keyboard pause should also have a test that proves it pauses a running upgrade and that a second "p" lets it go on.

The CTerminalKeys constructor returns early, leaving the terminal untouched and the keys off, in three cases: stdin is not a tty, tcgetpgrp on stdin differs from getpgrp, or tcgetattr fails. The process-group check exists so that a background job does not change its terminal and get stopped for it. The trouble is what tcgetpgrp gives back for a terminal that is not the caller's controlling terminal. There is no foreground group to report, so the call fails with -1. The -1 never equals getpgrp, and the constructor reads that failure as "we are in the background".

The fix is to separate those two outcomes. I check isatty on its own first, then keep tcgetpgrp's result in a local. I refuse only when that result is a real group (not -1) and it is not ours, or when tcgetattr fails. A background job on its own terminal is still refused, as before. A terminal that is not ours, with no foreground to compare against, now goes on to tcgetattr and gets set up. I considered dropping the foreground check altogether, but that would bring back the stop-on-change risk for real background jobs. Comparing errno values would only add branches for the same result. Treating -1 as "no foreground to respect" is the smallest correct change. I'll update the comment so it explains both cases.

For the test, the existing SIGUSR1 test already does all the hard work. It sets up three cameras with neverReturn, runs the upgrade with parallel 1, waits for the first connect, and pauses. It checks for the "Paused: no further camera starts; running ones finish" text, lets the first camera back, and checks that no other camera connected. Then it resumes, lets each offline camera back, and expects exit code 0 with one completed upgrade per camera. Writing a second copy of that for the keyboard would double the maintenance. Instead I'll move the body into a protected helper, PauseAndGoOn. The helper takes the pause/resume action as a callback, plus a path for the child's stdin. The SIGUSR1 test then passes a kill with SIGUSR1 and an empty path. StartCli has to accept that stdin path, so its signature probably needs a look and an extra parameter, where empty keeps the old behaviour.

The new test opens a CTestTerminal and hands its device as the child's stdin. The toggle callback types "p". CTestTerminal is presumably a pseudo-terminal helper. Its Open, Type and Device members still need checking, or writing if they are missing. A pty opened by the test is exactly the case that was failing, because it is not the child's controlling terminal. So the test exercises the tcgetpgrp -1 path directly. Without the constructor change it would time out waiting for the pause message.

One edge case is that assertions inside the toggle lambdas only leave the lambda, not the helper. A failed kill or Type would still show as a failure, though, because the assertion records the failure before it leaves the lambda. Another is that the typed "p" can sit in the pty buffer until the child reads it. That is fine, because the helper waits for the output text and does not assume a timing.

The test should pin down four things. Typed input on a non-controlling terminal pauses the upgrade. No second camera connects while paused. A second "p" resumes the run. The run ends with code 0 and every camera upgraded exactly once. The SIGUSR1 test must behave exactly as it did before the refactor.